The repair tool has no way to detect or fix browser start pages hijacked through policies, policies.json or shortcuts. It needs a new repair row that reports such damage and opens a manager to fix it. This should mirror how the context-menu manager row works, and the command line should report it too.

Right now this header fixes the repair list at 13 items, with row 10 as the special context-menu manager. RunnerView has one modal hook, ShowMenuManager, for that row. I want a fourteenth row for browser start pages, so kRepairItemCount becomes 14 and the new row gets index 13 under its own constant. The runner can then branch on that index, both when checking and when running. I'm not overloading "empty steps means menu manager", because the browser row also has no steps. RunAndShow has to test the browser index before it falls back to the empty-steps case.

I'll add a separate ShowBrowserManager to the view rather than a parameterised manager call, so each front end opens its own dialog. That means the fake test view and the form's RowsView both need overrides. The row and item-list counts in other files should take the constant instead of a literal 13. Lock-mode ticking should skip every row without steps, not only row 10.

Tests should check three things. Running row 13 logs "browsers", not "menu". Check shows the unknown text when no browser services are wired. And the first finding becomes the tool tip.